Downloading a signed PDF of an envelope first writes the whole Base64 answer to a response file, then decodes that into the PDF. A large document therefore takes two copies on disk. The PDF should be decoded as the answer arrives, straight into its place, so it is written once.

Right now OpAttestra::BuildRequest refuses a streaming request unless UseResponseFile() holds. So a streamed answer, the signed PDF, always lands in a response file first. OpReqPDF::ParseResponse then reads that file with CFinalPDF::ReadFinalPDF, which writes the Base64 "PDFBytes" text to yet another file. That means megabytes of Base64, then decoded bytes, each costing disk. The engine's StoreAnswer now hands each piece of a streaming answer to a TakeAnswerPiece hook, so a streamed answer no longer needs a response file. The guard in BuildRequest has to go, or a streaming operation without a file would still be refused. I keep the PrepareData check.

Other parts have to change with this. OpReqPDF overrides the hook and feeds a CFinalPDF that decodes beside Target. FinishReceiving has to accept a streamed answer that has bytes but no text or path, and it should skip logging the empty text.

Tests should pin down three things:
- a streaming request with no response file builds and parses;
- a write failure stops the transfer with the disk message;
- a fault or broken document is reported only after the answer ends.